The text search misses a match when the text's last line has no line end and the match is empty and sits at the very end of the text. Patterns such as "$" or "z*$" can match there. Run on a text like "b", the search reports nothing, when that last line should be reported like any other line. Searches for line ends or optional trailing content then give wrong results on files that lack a final newline. The search should report such a line, and the test should cover this case.

Right now LineSearch::search drops any candidate whose position is not strictly below text.size(). It does this both in the early exit and in the loop condition. That rule makes sense when the text ends in '\n', because a place at the end then belongs to no line. When the last line has no line end, though, the end of the text is that line's end. An empty match of "$" found there is dropped, and the line is never reported.

So I want one rule for "this position lies in a line": either it comes before the text's end, or it sits exactly at the end of a non-empty text whose last byte is not '\n'. The early exit and the loop should both use that rule. I am not patching the regex side, and I am not appending a newline to the text. The matcher already finds the right place, and only this search is throwing it away. Keeping the rule inside the search leaves both exits consistent. An empty text still yields nothing, and a text that ends in '\n' behaves as before. The code that walks back to the line start from candidate.at should still work at text.size(), since it reads text[line_start - 1]. I still need to check that the reporting step accepts a line that runs to the end of the text.

In the test I am adding the text "b", which has no line end. I am also adding the patterns "$" and "z*$", which can match empty at the end of the text. They go alongside the existing "b$", so every text in the set, with and without a final '\n', is compared against the reference matching.